When a document carries many seal stamps that show the same picture, each stamp is handled on its own. The same bytes are decoded again for every stamp, and a seal given as an embedded OFD document is probably parsed again each time it is drawn. Decoded pixels are kept with no overall limit.

Large or heavily stamped files should render without repeating that work and without memory growing with every picture. Each distinct seal picture or seal document should be read once. The decoded pictures of a document, together with those of its seal documents, should be held under one shared memory bound.

Today each `DocModel` owns only `m_images`, keyed by package path. Seal pictures do not go through it: `DrawStampPicture` builds a fresh key from `m_model.Prefix()` and `m_stampCount++` for every stamp, and for the "ofd" format it probably opens a package and builds a model for each stamp. Nothing ties repeated stamps of the same seal together. The model also has no shared place that caps the pixels its pictures hold.

I will give the model two things. The first is an `ImageCache` that `ImageResource`s register their pixels with. It is an LRU with a byte cap that calls `Drop` on the oldest pictures while a new one would exceed the cap. It is passed in as a `shared_ptr`, so seal-document models created by `StampDocument` share their parent's cache rather than each getting their own budget. The second is a pair of per-seal maps keyed by the `shared_ptr` to the seal bytes. I could key by the raw pointer or by a hash of the bytes. A raw address could be reused for different bytes once the old ones are freed. Holding the `shared_ptr` as the key keeps the bytes alive for as long as the entry exists, so a key can never be recycled, and nothing needs hashing.

A few edge cases need care. A seal that is not a readable OFD document is cached as a null model, so it is tried only once and never throws out of the renderer. A stamp with no data returns early. Seal picture ids get an "-s" prefix and seal document models a "-d" prefix, plus the map size, so CSS names stay distinct from "-i" ones. The `Package` and nested `DocModel` members probably make an out-of-line destructor necessary.

Tests should check that two stamps with the same bytes get the same `ImageResource`, and that `StampDocument` returns the same model twice and null for garbage. They should also check that the cache's held bytes stay within the cap across a parent document and its seal documents.